A second SIGINT, SIGTERM or SIGHUP that arrives while the program window is already closing does nothing. If a dialog is still open, the loop keeps running and the user cannot quit with another Ctrl+C or kill. A repeated signal should end the program at once.

Right now OnClosingSignal reacts only to the first signal. When closing_signal_ is 0 it records watch.Number and calls form_.Close() through toolkit::GuardCallback. It returns G_SOURCE_CONTINUE in every case, so the watch stays installed. Any later signal falls into an empty branch and is dropped. Closing probably does not finish while a dialog stays open, because the loop keeps going, and so the user is stuck. The usual convention is that pressing Ctrl+C twice forces an exit.

I want the second signal to end the process the same way it would without a handler. So I reset its disposition to SIG_DFL with std::signal, raise it again, and return G_SOURCE_REMOVE in case raise returns. Re-raising, instead of calling exit, lets the parent see the process as killed by that signal. It also skips the save work, and skipping it is fine because the user asked for an immediate end. I'm assuming the GLib unix signal source has taken over the handler, so resetting to SIG_DFL is needed. That is worth checking.

The header comment on ClosingSignal gets a line about this behaviour. A test should check two things: a first signal records the number and closes the form, and a second signal, of any of the three kinds, terminates the process with that signal.